Pressing Return in a number prompt's field only closes the dialog when that program opts in with a spec flag. Without the flag, Return does nothing, and plain text prompts never react to it. Return in any prompt's field should press its button, after the field's exit check has accepted the text, so every dialog behaves like a normal one.

Today NumberPromptSpec carries enter_presses_button, false by default. When it is set, the form wires field.on_enter to button.UserClick(), and the focus moving to the button runs the field's exit check. Vessaw turns it on for Form3 and Form4. Other users of the prompt, and the text prompt, get a dead Return. The behaviour belongs to the form, not to one prompt. So instead of another per-dialog flag I'm giving Form a default button. Edit::UserEnter falls back to it when the field has no on_enter, and Form::UserEnter clicks it after moving the focus, so the exit check still runs first. The Qt button view draws it as default. OperationsForm can use the same thing.

With that in place the flag goes away, Vessaw stops passing it, and NumberPromptForm calls SetDefaultButton(&button). The test should drive the real prompt through AskReal. Typing "bad" and pressing Enter must keep the prompt open and show the invalid-number message. Then "3" and Enter should close it with kModalOk and value 3. A text prompt should close on the first Enter with its answer.